When I zoom the editor text in or out, the size is lost: every launch goes back to the default text size. The editor should remember the size I last zoomed to and reopen with it. It should fall back to the default when nothing usable has been saved.

The settings store already keeps the "Settings" section and the recent-file list in an INI file. Nothing in it holds the editor's text size, so the view always starts at the built-in default. I'll add a read and a write for a "View/FontSize" key. The read takes the caller's default and returns it when the key is missing or its text doesn't parse as an integer. I read the value as a string, trim it and convert it with toInt and an ok flag, so a hand-edited value with spaces around it still parses and one with junk in it falls back cleanly. The write does setValue and then sync, the same way the recent-file writer ends.

The app then has to apply the stored size to the view once the frame exists. It also has to save the size whenever the view reports a change. The header comment should mention the new section. A test should pin down that a zoom survives a restart, that the default comes back when the key is absent or malformed, and that values with surrounding whitespace still parse.